The program checker reports every finding as "line N: ...", where N is the program line. A physical line longer than 98 characters is read as several program lines, so from then on N no longer matches the line in the file. There is also no column, and nothing tells a serious problem from a mere surprise. I want each finding printed the way compilers print diagnostics: the file, the line and the column in that file, then "error" or "warning". Editors can then jump straight to each finding, and a user can see which ones stop the program from working as written.

Today the `Checker` records a finding as the program line, which is the piece index plus one, together with the message, and the tool prints it as "line %d: %s". A piece is what `readPiece` returns, and a physical line of more than 98 characters turns into several pieces. Every finding after such a line therefore points too low in the file. The same program line number also shows up inside messages, for example in the duplicate-label text ("is also on line ..."). To produce compiler-style output I need, for each finding, a file line, a file column and a severity.

The cheapest place to get the file position is where the pieces are built in `checkProgram`. I read `reader.position` before each `readPiece`. For the pieces I keep (at most `maxProgramLines + 1` of them), I count '\n' bytes up to that start. I keep a running `counted` offset so the scan stays linear, and I remember where the current line began. That gives a 1-based `fileLine`, and a `fileColumn` of start minus line start plus one, which I store in `Piece`. A piece that continues a long line gets a column past 1, which is exactly what an editor needs. The column counts bytes, so a tab counts as one. Recomputing the position for each finding from the program line index would be simpler to write, but it would rescan the file every time, and the pieces already line up with program lines.

Each check then gives a position inside its piece, and `add` turns that into file line and column. Checks think in text columns, while the piece also holds the label and the separators, so I need a helper to map a text column to a piece offset. It adds `layout.textStart` and clamps to `layout.restStart`, so a column beyond a short line lands where the text stopped. The positions follow what each check means: column 7 for a SET with a fourth digit, the first non-blank for over-indented lines, the stem's end for a missing blank, the argument column for jumps and operands, column 4 or `numberEnd` for SLP, and the rest offset for cut text. For a split line I use the end of the first piece, and for duplicate labels position 0. The duplicate-label message should name the first label's file line, not its program line.

For severity I mark as an error whatever means the line cannot do what it says. That covers a jump with no label, label 0, a missing label or a jump to its own line, all of which end the program. It also covers an operand that is not six hexadecimal digits, an SLP time that cannot be read or is not a number, and the lines past the first 256 that are ignored. Everything else is a warning: the program still runs, only maybe not as intended. A small `warn` wrapper keeps the many warning sites short.

There is one edge to check. The overflow finding is added at index `maxProgramLines`, and `add` now indexes `pieces_` there. That works only because one piece beyond the limit is kept, so I must keep that bound. Findings are still sorted by program line, which gives the same order as file line. Elsewhere, `Finding` needs the new fields and a `Severity` type, and the tool's printing and usage text change to the FILE:LINE:COLUMN form. stdout should be flushed before the summary on stderr, so the summary stays last when an editor reads both streams.

Tests should pin down a finding after a line over 98 characters, checking that it reports the true file line, and a finding in a continuation piece, checking its column. They should also cover operand and jump columns that include the label width, the error/warning split for each check, and the file line named in the duplicate-label message.